Every CLI command that opens a catalog repeats the same three steps by hand: suppress the convert hint, arm the password unlock, then open the file. Some commands even do the first two in a different order. This is easy to get wrong in a new command. I want one shared way to open a catalog for a command, so every command behaves the same.

In this file, OpenForEditing reloads changed catalogs through the prompter. It then calls setShowConvertHint(kConvertHintSuppressed) and UnlockWhenOpening, opens the file, and takes the edit lock. The category, CD lookup, XML export/import and DB export commands all carry a copy of that same sequence. The DB export copy calls the unlock before the hint, while the others call the hint first. I'll put the three steps into one helper, OpenCatalogForCommand, in CatalogLoad next to LoadCatalog, and switch this file's include from CatalogPasswords to CatalogLoad.

I'm keeping lockForEditing outside the helper. The read-only paths, such as the XML and DB exporters and the non-edit branch of the category session, must open without locking. The reload of changed catalogs stays with the caller and keeps running before the open. A test should check that a password-protected catalog still opens from the edit commands with no convert hint shown, and that an open which fails still skips the lock.